The level-editor tool pictures repeat the same setup six times. Each one makes a square canvas of kToolPixels units, gives it a fill colour, draws a one-unit border, and only then draws its own picture. The fill and border colours are scattered across six functions, and the list that ties each picture to its tool code sits in a separate array of finished images. I want the shared square-and-border handling written once, each tool to keep only its own drawing, and the colours plus the code order kept in one place. The saved pictures must look exactly as they do now.

Right now every tool picture in this file is a function that returns a QImage: emptyCell, player, wall, bottom, exitCell and letterField. Each calls tile(fill, border), which makes a kToolPixels square with canvas, draws the border rectangle at 0,0 to kToolPixels - 1, and returns the image. The tool function then opens a second QPainter on that image and draws its symbol. paintLevelEditor builds a const array of all six images and loops over the codes, saving each one under toolPicture(code). So the colours live inside six function bodies, and the mapping from code to picture is an initializer list that only works because of its position. The border handling is duplicated in spirit, and the pattern is awkward: two painters are opened on the same image one after the other.

I will turn each picture into a draw function that takes a QPainter& and only paints its symbol. The fill, the border and a pointer to that draw function go into a small struct. A table indexed by tool code then holds all three per tool, with a comment saying its order is the tool-code order. A single function takes a code, makes the canvas, draws the border, calls the draw function, ends the painter and saves the result. The loop in paintLevelEditor then calls that function per code and keeps the same "ok = ... && ok" accumulation, so a failure still does not stop the remaining pictures. The cells in the hidden-but-where exercise are moving toward the same shape, with a shared cell painter that takes a fill, a border and a draw function pointer, so this keeps the codebase consistent. I could have kept tile() and had each draw function call it. That would leave the colours scattered, though, and the table is what makes the code-to-art correspondence explicit.

Order of drawing matters for pixel equality. Today the border is drawn first, with the tile's painter in its default state, and the symbol is drawn over it by a fresh painter. In the new version one painter does both: the border pen is set, the rectangle drawn, then the draw function runs. The draw functions that use antialiasing set that hint themselves, after the border, so the border stays aliased as before. drawWall sets its own pen and never enables antialiasing, which matches the old fresh painter. drawLetterField sets only a font and a pen. It never enabled antialiasing before either, so inheriting a non-antialiased painter is the same state. The brush is never changed by the border step, so draw functions that rely on the default brush behave the same. I also simplify the one-element loop over x in {7} in drawWall to a direct drawLine(7, 1, 7, 5). That draws the same line.

The table is sized kToolPictures, and the loop runs code from 0 while code < kToolPictures, so indexing stays in bounds. If kToolPictures ever grows without a new table entry, the remaining entries would be zero-initialised and the draw pointer would be null. The array size at least ties the two together, and the table comment points at the code order.

No other callers should rely on the old QImage-returning functions. They sat in this file's anonymous scope alongside tile, but I should still grep to make sure nothing else used tile, emptyCell or the other names before deleting them.

For a test, the strongest check is to render all six tool pictures before and after at each supported pictureScale and compare the saved files byte for byte. Beyond that, a test should confirm that each toolPicture(code) file exists with the expected dimensions, and that paintLevelEditor still writes the start level only when pictureScale() is 1.